When a plan runs past the end of its time axis, the window caption shows only the plan's first period and leaves the last one blank. The caption should always name the plan's last period, counted on past the axis's end over year boundaries, so users can still see where the plan ends even when the axis has been cut short.

Today PlanCaption looks up the plan start's index on the time axis and adds PlanLength − 1 to it, clamping the length to at least 1. If the start is found and that end index is within TimeAxisCount(), the caption reads TmSW from that slot. Otherwise `last` stays empty and the caption ends in a dangling " - ". That happens when the axis is too short, which falls among the cases the loader now warns about with "Tidsaxeln MÅSTE förlängas!". At that point the user most needs to see where the plan ends.

I'll keep reading from the axis when the end lies on it. Past the axis I won't read beyond its slots. Instead I'll compute the code arithmetically with AxisPeriodAfter(PlanStart, steps, PeriodsPerYear), which steps over year ends the way the axis counts them: 12 months, 52 or 53 ISO weeks, or 365 or 366 days. A PlanStart of 0, or an unsupported kind of plan for which that function returns 0, still leaves the end blank. The existing caption test for PlanLength 100 has to change. With PeriodsPerYear 53 it should expect 2013-005, crossing two 52-week years. A plan-life test should also check that the caption stays the same after the axis is truncated.